The test helper that starts a private D-Bus session bus with a fake file-chooser portal manages its temporary config file by hand. It calls mkstemp, writes through a raw descriptor and unlinks in the destructor. Other test helpers now share a temporary-folder and file-contents facility. This one should use it too, so scratch files across the test suite are created and cleaned up one way.

Today the FakePortal constructor makes a file from a "/tmp/fake-portal-bus-XXXXXX" template with mkstemp. It stores the name in mConfigPath and writes kBusConfig through the descriptor. It returns early if either step fails, then closes the descriptor. The destructor unlinks mConfigPath after stopping the daemon. This is the last use of unistd.h here besides the daemon handling, and it duplicates what the shared TemporaryFolder and FileContents helpers already do for the standalone tests. Those tests already swapped mkdtemp and remove_all for a TemporaryFolder member.

I'll replace mConfigPath in the header with a TemporaryFolder mConfigFolder. I'll build the config path as mConfigFolder.path("bus.conf"), write it with writeFile, and hand that path to dbus-daemon. The unlink goes away because the folder cleans itself up. The folder is a member, so it outlives the constructor and stays until after the destructor body has stopped the daemon. I need to confirm that kill and pclose still compile without unistd.h, probably through csignal and cstdio. The old early return on a failed write disappears. If writeFile fails silently, dbus-daemon should fail to start and the existing address/pid check returns anyway. A test should still bring up the bus and get the portal's answer back.